Combo boxes created with CBS_SIMPLE do not behave like simple combo boxes. Such a box should keep the height it was given and show its list all the time under the edit field, with no drop button and nothing that drops. Clicking an item, the arrow keys and typing in the field should all select items, and the parent should get the usual notifications. Drop-downs have a gap too: keys pressed in their field should work the combo box, with the arrows moving the selection, F4 dropping the list and Escape closing it. Dialogs ported from Windows depend on both behaviours.

Right now the combo box treats every kind as a face with a list that drops. Layout always calls SetWindowPos to shrink the window to FaceHeight, which is the field height plus 6. Drop notifies CBN_DROPDOWN and pops the list up whenever it is not already dropped. Paint fills the whole client rect and always draws the button face and its down arrow. ComboState keeps the list as a popup and has an edit field only for drop-downs. A CBS_SIMPLE box therefore collapses to one line, shows a button, and drops a popup, which is wrong on every count.

The existing drop-down test checks typing in the field but not the other keys. I think the arrows, F4 and Escape pressed in the field never reach the combo box and the edit control just consumes them. So I intend to put the combo box's key handling over the field and keep the field's own procedure for everything else. That covers the drop-down case, and the simple box's field needs it anyway, so there is no reason to fix only one of them.

For CBS_SIMPLE, the list should be a child with id 1000 and the field a child with id 1001, matching the ids Windows gives them. Layout should leave the window's height alone and move the list to fill the area under the face. The field gains the button's width when the box is simple. Drop returns early for simple boxes, so ShowDropDown(TRUE) leaves GetDroppedState false and sends no notification. GetDroppedControlRect should return the window rect, since the list is inside the window. Paint clips its fill and edge to the face height and skips the button and arrow. I prefer a real child list to a popup that is kept shown, because a child moves and clips with the window and makes the dropped rect simply the window.

Focus is the hardest part. Clicking the list gives it focus, but on Windows the focus goes back to the field, so I need a flag recording that the list took it. The same flag has to stop the inner moves between field and list from sending killfocus to the parent. Only leaving the combo box for another window should send CBN_KILLFOCUS, and only once. A double click in the list should report CBN_DBLCLK after the CBN_SELCHANGE from the click. Typing in the field should select the first item the text begins, or no selection (CB_ERR) when no item matches. It must do this quietly, reporting only editupdate and editchange and no selchange.

The listbox wrappers are also being moved onto a shared item-list base. I need to check that the combo box's calls into its list still go through the same messages after that move.

The test should pin down the simple box's geometry: the height stays at 200, the list is visible, its top sits item height plus 6 below the window's top, and its bottom meets the window's bottom. It should check that nothing drops and that no notification is sent. It should check that a click selects "ice" while focus stays in the field, and that a double click logs selchange then dblclk. It should check that the down arrow selects "wood" with a single selchange, and the quiet typed matching of "r" then "rx". For pixels, the face's corner should be the shadow colour, the right edge of the field should be the window colour because there is no button, the chosen item should be highlighted, the next item should have a window-colour background with text in it, and losing focus should log exactly one killfocus. For drop-downs, the test should check that the up arrow moves to item 2 and updates the field, and that F4 then Escape produce selchange, dropdown, selendcancel and closeup in that order.